Starting the server with port 0 is rejected as an invalid value, so there is no way to let the system pick a free port. Port 0 should be accepted for the server. Clients, which need a real port to connect to, should keep rejecting it.

Today the server's option parsing treats 0 as out of range: `--port 0` exits with status 2 and an error quoting '0'. Binding to port 0 conventionally means "let the OS choose," and that is useful for tests and for running several instances side by side. So I would rather accept 0 than add a separate option for an ephemeral port. A client connecting to port 0 makes no sense, though, so the range check probably has to depend on the mode. In the combined tool, the port-0 rejection case needs to move from `--server` to a `--host h` client invocation.

In the server tests, "--help over a bad value" relies on 0 being invalid, so it needs another bad value. 65536 works because a separate case already shows it is rejected. The lower-bound case becomes -1, written as `--port=-1`, probably so the parser cannot take "-1" as an option name. Tests should still check that 65536 and +80 are rejected, and that -1 fails with '-1' in the message.